The cipher stream tests keep a private wrapper that forwards to the shared encoding helper and silently supplies a default buffer size of 16384. That hides the parameters that matter: a reader cannot tell from a test which buffer size or password it actually uses, and the helper and the wrapper drift apart. I want the tests to call the shared helper directly and state their arguments at each call site, so every test shows exactly how its input is enciphered. The existing assertions must keep checking the same behaviour.

Right now the anonymous namespace defines `Encipher`, which calls `EncodeWith(Codec::Cipher, plain, 0, buffer, password)` with `buffer` defaulting to 16384. Only three tests use it: the shared-default-key test, the partial-block round trip, and the incomplete-block test. The wrapper saves little typing. Its default buffer hides an argument that `RoundTripsWholeAndPartialBlocks` deliberately overrides to 100, so the helper obscures more than it saves. I'll delete it and write out the `EncodeWith` call in each test. I'll keep `Decipher`, because it does real work: it sets `read_limit` on a `MemoryStream` and reads a given count.

In `AbsentAndEmptyPasswordsShareTheDefault` I'll use a buffer of 64 rather than the hidden 16384. The 100-byte input then spans more than one buffer fill, and the equality and inequality of ciphertexts are still checked across nullptr, "" and "other". The round-trip test keeps 100 and "secret" explicitly. `IncompleteBlocksYieldNothing` only asserts output sizes: empty for 31 bytes, and 32 for 63 bytes when 64 are asked for. So I'll encipher there with just the codec and input and rely on `EncodeWith`'s remaining defaults, which I should confirm exist. The decipher side still passes "pw". The key mismatch doesn't affect a size check, but it's worth a second look to make sure the test still reads sensibly.

The tests should still pin down several things. The absent and empty passwords must produce the same key bytes and the same ciphertext. A different password must produce a different ciphertext. Coded length must round up to whole 32-byte blocks for n of 0, 1, 31, 32, 33, 1000 and 20000. Deciphering through a read limit of 7 must recover the plain bytes. Truncated trailing blocks must yield nothing. Separately, the wide-value gamma-code round trip in the bit I/O tests is being dropped alongside this, so that file needs its now-unused locals checked.